Several test files write throwaway files by hand with QFile: they open the file, write some bytes, close it, and return the path. The background image cache test does this too. Each copy differs slightly, and some ignore a failed open. The tests should share one way of writing such files so they stay short and consistent.

In the background image cache test, the check that a non-picture gives no image writes "notes.png" by hand. It builds a QFile, asserts that the open succeeds, writes "not a picture" and closes the file. Other test files repeat this pattern. The main window test has a local touch helper and the import test has its own file helper. Those helpers skip checking whether the open worked. I will use the shared test::writeFile helper from the test fixtures, which takes a path and optional contents and returns the path. That keeps the call site to one line, so this file no longer needs to include QFile.

The behaviour under test has to stay exactly the same. The file must still hold "not a picture", so that decoding really fails. imageFor must still return nullptr. After loading settles, the cache must still not report an endless reload. One thing I still need to check is how writeFile handles a failed open. The old code used ASSERT_TRUE on the open, and that guard now lives inside the shared helper, if it exists anywhere.